The `_QARN_MENU_ITEMS` property that a popup menu publishes for test hosts lists each item's text but does not say which items are disabled. A test watching the menu therefore cannot tell a greyed-out entry from a live one. Disabled items should be marked in that string.

Right now runPopupMenu builds the offered string by joining the items with '|'. A separator becomes "-" and every other item contributes its text unchanged, so `item.enabled` never reaches the string. A host reading `_QARN_MENU_ITEMS` sees "&Disabled" exactly as it would see a working entry. The fix is to append " (disabled)" to the text of any non-separator item whose `enabled` is false. I'm choosing a readable suffix instead of a separate property or a prefix symbol because it keeps the format a single flat string that is easy to compare in tests. It also leaves the raw text, including '&' mnemonics and "&&", untouched. Separators stay "-" whatever their enabled flag says. I'll update the comment to describe the new marking.

The existing PopupMenuTest that checks the offered string has to change. Its expectation becomes "&Reset|MIDI &learn|-|&Disabled (disabled)|Save && close". That pins the suffix to the disabled item only, and shows enabled items and the separator are unchanged. Any other host code that parses this property probably needs a look too.